Every line is evaluated through the general pass-based evaluator, even when it is just numbers, brackets, functions and operators with no references. That route handles each bracket by a separate evaluation of its inside and works through the line in several passes. That is a lot of work for the most common kind of line. Ordinary lines like this should be computed in a single reading. The values must be exactly the same, and the token stream must be left exactly as the passes leave it. Lines with references, or anything unusual, must keep today's behaviour.

Right now `evaluateLine` always calls `evaluateRange(0, lastToken[line] + 1, line)`. Pass 1 replaces each "(" inside ")" with the inside's number token, computing the inside through its own evaluation of that range. Later passes handle functions and operators, and `reduceFlatRange` does the flat operator chains. Afterwards `evaluateLine` checks that the line has become one number token whose slot holds the value, and reports `internalError()` otherwise. A line made only of number tokens, brackets and function calls does not need references resolved or the stream rewritten stage by stage. It can be computed by plain recursive descent.

I add a shortcut in front of `evaluateRange` and keep the old path as the fallback. The shortcut first checks the whole line against a small grammar. A range is an optional leading "-" followed by operands joined by operators. An operand is a number token with its slot byte, a bracketed range, or a function token with its function byte followed by "(" range ")". An end byte is allowed only as the very last token. The check rejects anything else, including references, empty lines, unbalanced brackets, and bytes whose `kKindOf` is below `kPowers` where an operator should be. It also rejects lines whose nesting depth reaches `kBracketStackSize`, because the bracket pass could not handle those either. Doing the check before touching anything means a rejected line goes to `evaluateRange` unchanged.

The computation has to mirror the passes exactly, not just give a mathematically equal answer. So it works on the same pool slots. The result lives in the slot of the first operand of each range. Functions go through `applyFunction` on that slot. Each flat range is collected into a `FlatRange` and reduced with `applyLevel` in the same order: '^', then '*' and '/', then the leading minus applied to the first slot, then '+' and '-'. I believe that matches how `reduceFlatRange` treats a negated range, but I still need to confirm that `applyLevel` is the same helper and that it keeps the left-to-right order within each level. The alternative would be teaching `evaluateRange` to skip work, but that would tangle the general code. A separate path that proves it matches is simpler to reason about.

I only enable the shortcut when `kFloatArithmeticRounds` is set. It is probably what guarantees that each operation rounds the same way no matter how it is scheduled. Without it, I would not rely on the one-reading order giving bit-identical results.

At the end the stream must look like the passes leave it. That means `kNumberToken` and the result slot at positions 0 and 1, then `kEndByte` at position 2 if the line had one, with `lastToken` set to 2 or 1. That also keeps the existing post-check in `evaluateLine` satisfied. `lineUnderEvaluation` is still set first, as before.

Tests should compare the shortcut with the pass path on the same lines, checking both the pool values and the final stream. The cases to cover are:
- nested brackets and function calls, and a unary minus at the start of a line and inside brackets;
- mixed precedence, including powers combined with a negated first operand;
- chains of '-' and '/' where order matters;
- lines with and without the end byte;
- lines at and just over the bracket-stack depth;
- lines with references, stray ")" or a trailing operator, which must fall through unchanged.